The font generator and the contact-sheet test each contain their own copy of the row-packing loop that places boxes left to right and wraps before the width. The fontgen and dictgen tools also each read a whole file by hand. These copies can drift apart. I want one shared implementation of each in the tools library, with the row layout tested directly.

Today generate_font and the ContactSheet test both run the same loop. It starts at the margin and wraps when x + w + margin would pass the width, but only if x is already past the margin, so an oversized box still gets its own row. Each row is as tall as its tallest box, and the total height is y + row_height + margin. Apart from how each works out a box's width and height, the only difference between the two is that the font code uses kCellGap for both margin and gap, while the sheet uses kMargin and kGap. So the shared function takes sizes, width, start and gap, and returns corners plus the height. It takes sizes rather than a callback so each caller can build its own sizes and copy the corners back. A small Point struct with defaulted == keeps test comparisons simple.

For reading files, the fontgen and dictgen tools both open an ifstream and stream rdbuf into a string. That belongs next to write_file_atomic as read_file, which reports "Cannot read " plus the path. dictgen still streams its word list, so that ifstream stays. A test should pin the wrap point, the taller-of-the-row offset, the total height, and the oversized-box case.